The conversion benchmarks time only the IEEE formats and the x87 one, so the new small machine-learning formats (FP8, FP6, FP4, E8M0) go unmeasured. I want timings for the small formats in both directions, shown beside binary32 on the same values. Their arithmetic is tiny, so they should never cost more than binary32, and a regression there should show up.

Today the benchmark file checks our decimal-from-hex and hex-from-decimal paths for binary16 through binary128, with everyday values and against libc where that exists. The format enumeration now has E4M3, E8M0 and the other small formats, and the inspector and dump reader handle them. Yet nothing here measures their cost. I don't need new benchmark functions: OursHexFromDecimal and OursDecimalFromHex already take a Format and a vector of texts, so I pass E4M3 and Binary32 to them with matching inputs. E4M3 stands in for the FP8 family. For E8M0 I time only the decimal-to-hex direction, on the same texts.

For a fair comparison both formats need to work on the same values. I pick five that cover the interesting cases: 1, 0.1 rounded to E4M3 (pattern 1D), the largest value 448 (7E, whose exponent field is all ones but still holds a finite value), the smallest subnormal 0.001953125 (01), and -3.25 (C5). For the hex-to-decimal direction I write the binary32 patterns that hold exactly those values, so each side converts the same values. For the other direction both formats read the same decimal texts. E8M0 has no sign bit, so "-3.25" and probably "0.1" exercise its refusal or rounding path, not only plain conversions. That is fine for a cost check, but it is worth noting when reading its numbers. The fixtures go in an anonymous namespace next to the others. These are timings, not assertions, so the check is to compare the E4M3 rows with the binary32 rows.